Importing an XLSX register file holds the whole workbook in memory. The sheet, the shared-string table and the workbook's own parts are each inflated in full before anything is checked, and every cell's text is read whatever its length. A small file can therefore inflate to gigabytes and stall or exhaust the program. I want reading to stop once a part grows past a sensible size or a cell is far too long, with a clear Chinese message telling the user to split the table. Only the columns the import asks for should be kept, and everything else about how sheets are read should stay as it is.

Today `readMember` opens a member of the zip and calls `readAll()` on it. I use it for `xl/workbook.xml`, the relationships part, `xl/sharedStrings.xml` and the sheet itself, so every one of them is fully inflated into a QByteArray before a single element is parsed. `readSharedStrings` and `readRows` then walk those buffers. `readRows` builds a `SheetTable` directly: the header is the first row that is not blank, and every later row goes into `rows`, padded with empty cells up to each column. Inside a cell, `<v>` and `<t>` are taken with `readElementText()`, which keeps the whole text no matter how long it is. The only bound anywhere is the skip of columns beyond 16383.

The cause is that nothing limits how much an archive member inflates to, or how much of it is kept. My fix is to put a size-limited device between QuaZipFile and the reader, `SheetLimits::BoundedDevice`. For the small parts I keep reading whole, but through that device with `kMaxPartBytes`. `readMember` reports overflow through a `tooBig` flag, which lets the caller tell "too big" apart from "missing". The shared strings and the sheet should not be buffered at all. I hand the device straight to QXmlStreamReader, with `kMaxPartBytes` for the strings and `kMaxWorksheetBytes` for the sheet, so memory follows what is kept rather than what is inflated. A cap on the compression ratio would be the other obvious approach, but it says nothing about a sheet that is honestly large. The absolute limit is simpler to explain to the user.

Row assembly moves into `SheetLimits::Collector`, with `HeaderRow::FirstNotBlank` so the header rule stays the same. It gets a `ColumnChoice` passed into `read`. `wants(column)` lets me skip unneeded cells without reading them. `add` and `endRow` can refuse the sheet and supply `error()`, so `readRows` now returns false in that case. For cell text I cap accumulation at `kMaxCellLength + 1` characters. The collector can then still see that a cell is over the limit without the reader holding all of it. Runs in a `<t>` and the pieces of one `<v>` are capped on the way in.

The order of checks after reading the sheet matters. A stream cut off by the limit will also leave `xml.hasError()` set. I therefore test the collector's refusal first, then `overLimit()`, and only then the XML error. Otherwise an oversized sheet would be reported as damaged. The same ordering applies to the shared strings, where overflow is checked before `stringsError`. `date1904` is set on the table after `take()`. One subtle change: `nextColumn` now advances before the skip test. A cell without an `r` attribute after a skipped or unwanted column therefore lands in the following column and not back on the skipped one.

`read` gains a `columns` parameter, so its callers still need a look to pass what they need. The declaration probably needs a default or an update too. `<algorithm>` is needed for `std::min`. The too-big message, "…解压后超过 N MiB，已停止读取：请分成几个较小的表格", takes the limit shifted down to MiB.

Tests should build a tiny archive whose sheet inflates past the worksheet limit and expect the size message, not a damage message. They should do the same for an oversized shared-string table and an oversized workbook part. A cell longer than the cell limit should be refused. Unrequested columns should not appear in the table. A leading blank row should still be skipped for the header, and `date1904` should still come through.